The round-trip tests describe each document as text and compare the descriptions, but that description misses most of the formatting the RTF writer and reader now carry. Character keys record only bold or not, not the exact weight, and say nothing of overline, capitalization, letter spacing or word spacing. Block keys omit heading level, block background, layout direction, no-wrap and horizontal rules. Table lines omit border, padding, spacing and cell background. A round trip can therefore drop any of these and the tests still pass. The descriptions should cover all of them so such losses show up.

TDescriber turns a QTextDocument into lines of text so two documents can be compared as strings. CharKey builds a bracketed key from the font family, point size, a bold flag (weight at least QFont::DemiBold), italic, strike-out, underline style and kind, foreground and background brushes, vertical alignment, anchor flag, href and field instruction. BlockKey records margins, indents, line height, alignment, tabs and the page break policy, then list details. For a block in a table, Describe prefixes only the table id, its size and the cell position.

The writer now keeps a wider set of properties: any weight, written as \b for DemiBold and up plus \jwweightN for weights other than Normal or Bold; \caps, \scaps and \jwcapsN; \expndtw for absolute letter spacing; \jwoverline and \jwwordspacingN; \outlinelevel, \cbpat, \rtlpar, \jwnowrap and \jwhr on paragraphs; and \jwtblborder, \jwtblpad and \jwtblspace on tables. None of this reaches the description, so a lost weight or a dropped rule cannot fail a test. Reducing the weight to a boolean is the worst case, because it hides exactly the intermediate weights the writer now tries to keep. I will record fontWeight() as a number under a "w" prefix.

CharKey's template already runs to %13, with one nine-argument QString arg call, then two single-value calls and a two-string call. Instead of renumbering placeholders and regrouping those calls, I will append a second bracket holding overline, capitalization, letter spacing together with its type, and word spacing. Keeping the spacing type matters: the writer writes no percentage spacing, so a key showing only the value could make a mismatch look like a match. Spacing values go through Num, the same as the point size.

In BlockKey the page-break suffix grows to include headingLevel, the block background through the existing Brush helper, layoutDirection as an int and nonBreakableLines. The horizontal rule is added only when BlockTrailingHorizontalRulerWidth is present, as its length type and raw value, so blocks without a rule get no extra text. In Describe the table prefix gains the table format's border, cell padding and cell spacing, plus the cell's own background. Cell backgrounds live on the cell format, not the table, so the value comes from cell.format(). The new placeholders %6 to %9 sit in the middle of the template, but QString::arg fills the lowest-numbered placeholder first, so the five single-value calls still fill %1 to %5 and one four-string call fills the rest.

This changes almost every character key ("b1" becomes a numeric weight, and the second bracket always appears) and every block and table line, so expected descriptions stored elsewhere in the tests probably need regenerating; I need to check which tests compare against literal strings rather than against a second described document.

Tests should pin down several cases: a weight such as Medium or Light that survives a round trip; overline, all-caps, small caps and absolute letter and word spacing coming back; heading level, block background, right-to-left direction and no-wrap on a paragraph; a horizontal rule as a percentage and as a fixed width; and a table whose border, padding and spacing differ from the defaults, with a coloured cell. Each should fail if the writer or reader drops the property.